Two statements in the ColorRowParamsTest test that checks the input profile against transicc run past the project's line-length limit. Wrap them so the file passes the formatter check without warnings, and keep what the test does exactly as it is now.

In TheRecordsInputProfileMatchesTransicc there are two overlong statements. One is the range-for that appends each RGB triple to source as three uint8_t values. The other is the ConvertColorRow call that converts from clRGB24 to clBGR24 with &params. Both run past the column limit the formatter probably enforces, so the file fails the formatting check. I'll wrap them the way the formatter would. The for-body moves to its own indented line without braces. The trailing &params argument moves to a continuation line aligned just after the opening parenthesis, under the first argument. I could reformat the whole test or restructure the loop, but that would make the change larger than the problem calls for.

Only whitespace and line breaks change, so behaviour is identical. The same bytes go into source, ConvertColorRow gets the same arguments, and the assertions on OutputICCProfile are untouched. No new test is needed. The existing test should simply still pass, and the formatter should report nothing left for this file.